The locations-list fuzz target keeps its own scratch folder and recording prompter in the fuzz support code. These duplicate the temporary-folder and prompter helpers the unit tests already use. Two sets of helpers can drift apart, for example in how folder paths are spelled or what a prompt records, and then fuzzing and unit testing check subtly different things. The fuzz target should use the shared test helpers and keep the same invariants: loading never prompts, and every folder named on a whole line ends up listed. It would also help if its checks were easier to read.

Today `Playground` builds eight real folders under a `fuzz::ScratchFolder`, whose `Path()` is a filesystem path. It appends relative strings such as "/a" or "/a b" to `Path().string()`, and the list file sits at "/list.txt" beside them. Loading goes through a `fuzz::RecordingPrompter`, and the fuzzer requires that its `shown` record stays empty. I want the temporary folder and the prompter to be the test suite's own `TempFolder` and `ScriptedPrompter`. Then one implementation serves both kinds of testing.

The catch is path spelling. As far as I can tell, `TempFolder::Path()` returns a string that already ends in a separator. The other fuzzer I am moving over reflects this by taking `parent_path()` of it. If I appended "/a" to that string I would get a doubled separator. Worse, the root folder (the empty relative entry) would carry a trailing separator. The line the fuzzer writes would then name the folder differently from how the editor probably stores it, and the "every named folder is listed" check would fail for the wrong reason. So I strip the last character once into a `base` and build all eight folders from it. The list file comes from `PathOf("list.txt")` rather than a hand-made join. I still need to confirm that `ScriptedPrompter` exposes a `shown` collection that is empty when nothing was asked.

While I am here, the "named" test is clumsy. It checks `starts_with` for a first line and `find` with a leading newline for later lines, each in both "\n" and "\r\n" forms. Prepending a single newline to the text folds the first-line case into the same `find`, which leaves two searches. A folder on a final line with no line break still does not count as named, exactly as before. The found-flag loop becomes a `std::ranges::any_of` inside one `Require`, so `<algorithm>` has to be included. The byte-to-text loop gets an explicit if/else instead of a ternary that built a one-character string each time. Nothing about which bytes map to folders changes: bytes from `FirstFolderByte` upward still pick one of the eight.

The other fuzzer that used `fuzz::ScratchFolder` is switching in the same way. Once both are moved, the scratch folder and recording prompter in the fuzz support code are probably unused. I need to check and remove them if so.

The fuzzer is its own check. Its `Require` calls must still hold on the existing corpus: load returns `Done` without any prompt, the listed items are sorted and existing, and every whole-line folder, including the root folder and the case variant "/A", is listed directly or, with subfolders on, covered by a listed parent.